The player's command-line tests (help, bad input, stress) each reach a player through a small harness of their own, while the add-on tests already use shared spawning helpers. Launch options and environment setup are kept in two places that can drift apart. The player tests should start players through the common test-support code so there is one way to run a player.

Today the help test includes PlayerProcess.h and calls run_script with a bare list of add-on paths. That helper probably adds the --add-on flags itself. The --help/--version test builds a PlayerProcess by hand, passing Input::kDevNull and an XDG_RUNTIME_DIR entry pointing at the temp directory. Meanwhile test_support already has run_player_script, player_options and ChildProcess. So I'm moving these tests onto those helpers instead of keeping the old header alive. The player arguments become explicit: each add-on gets its own "--add-on" entry, so a test can see exactly what reaches the player.

For the option test, player_options(directory) should reproduce what the old call set up by hand: stdin from /dev/null, runtime and config folders under the temp directory, and no display variables. I want to confirm it really sets the runtime folder the old call pointed at. The same rewrite applies to the bad-input and stress tests, including the one that passes six add-on images.

The assertions stay the same. Help still lists more than 20 answers. --help and --version exit 0 with empty stderr. That is the check that nothing changed in how the player is launched.